When a conversion finishes, the hidden folder is checked before it is put in place. Today a folder that cannot be looked at (no permission, an I/O error) is reported as though it had vanished. The log and the returned error should carry the system's real reason, so such failures can be diagnosed.

Right now `CNewProjectFolder::IsStillThere` and `COwnFolder::IsStillThere` return a bool. Any `lstat` failure, a wrong type, or a wrong device/inode all yield false. `Finish` then logs that the folder "is no longer the folder this conversion made" and returns no_such_file_or_directory. An EACCES or EIO from `lstat` is therefore reported as a removed folder, which is wrong and hides the cause. I'll turn both checks into `StillThere()` returning a `std::error_code`. It is empty when the folder still matches. It is no_such_file_or_directory when nothing is there (ENOENT, ENOTDIR), when the thing there is not a directory, or when the device/inode differ. Any other errno passes through in the generic category.

The project check comes after the hidden one, and the hidden folder's error is passed on unchanged. `Finish` returns whatever it gets and adds `message()` to the log line. The header comment on `Finish` needs updating to match. A test should make the hidden folder unreadable and expect the permission error, not no_such_file_or_directory. It should also keep a removed-and-recreated folder returning no_such_file_or_directory.